Two kinds of image file still bring down the host through OpenImageIO's readers. A BMP compressed by run lengths (RLE8 or RLE4) whose palette is grey is a sound file, yet the reader writes past its buffers on it. A DDS whose pixel format gives alpha pixels without luminance and has colour masks of 0 makes the reader never return. Today the BMP check only catches compression that does not fit the bit depth, and the DDS check misses the second case. Both files should be refused with a clear reason instead of crashing or hanging.

Before OpenImageIO opens a file, ReadImagePixels runs a few checks on its header and refuses it with a reason if a check fails. For BMP, BmpHeaderSound reads the header up to the compression field. It fails only when RLE8 is used with other than 8 bits a pixel, or RLE4 with other than 4, and the caller reports that as FILESTRUCTURE. The new finding is a run-length BMP with a grey palette and the right bit depth. It passes this check, but the reader writes three channels a pixel into rows sized for one. So the bad behaviour does not depend on a mismatch between compression and bit depth. It is in the run-length path itself.

I could try to describe exactly which run-length files are safe, for example by looking at the palette and the bit depth. But the reader is wrong on sound files, and guessing which other inputs reach the same path is fragile. It is simpler and more honest to refuse every RLE8 and RLE4 BMP. The function then only answers whether the file is run-length, and I rename it BmpRunLength because it no longer judges soundness. A cut header, or an OS/2 header shorter than 40 bytes, has no compression field, so it returns false and goes on to OpenImageIO as before. Because such a file is not damaged, the refusal should be WRONGTYPE and not FILESTRUCTURE. The message should say that the host does not read run-length BMPs. This means the BMP check moves out of the FILESTRUCTURE group into its own branch.

For DDS, DdsHeaderSound asks for nonzero masks only on the channels it thinks are present. It counts RGB as present only from the kRgb flag. The comment I'm adding records that OpenImageIO also reads red, green and blue when the format gives alpha pixels without luminance. In that case the colour masks must be checked as well. With rgb widened to cover that case, the existing check on the masks at 0x60 and 0x64 catches all-zero masks, and the message about a channel without bits is reused. A format with both alpha pixels and luminance stays on the luminance path. FourCC formats still return early and are not affected.

The effect on existing data is that the old RLE8-for-24-bits fuzz file now gets WRONGTYPE with the new message, not the old "damaged BMP file" text. Any tests that expected the old reason have to be updated.

The tests should pin down three things: the fuzz BMP and a sound grey-palette RLE8 BMP are both refused as WRONGTYPE with the run-length message, and a DDS with alpha pixels and zero colour masks is refused as FILESTRUCTURE with the "no bits" reason, without hanging. It would also be worth a look that uncompressed BMPs still reach OpenImageIO unchanged.